Today, when a new document is saved, its number is taken and committed before the save's own transaction starts. Any save that fails after that leaves a gap in the numbering. Some document kinds need a different order: the number should be drawn inside the save's transaction, after its locks are taken. That way a failed save gives its number back and the sequence stays gapless. Kinds that don't opt in must behave as they do now.

In `save`, when `Adding` is true, the code draws the number up front. Its own comment says that number is committed ahead of the save's transaction, so a failed save (for example, a number already stored) leaves a gap. The number is then passed in `doc.number` to `rules.write` or `DocumentSave::Write`, and used for the version query and the log line. I'll key the new behaviour on `rules.numberInSave`. When a new document has it set, the early draw is skipped. `Write` is given `doc.drawFrom` instead: `rules.billName`, or `k.table` when that is empty. `Write` appends the draw after its lock queries and reports the result through `doc.written`. I do this rather than moving the early draw later, because only `Write` knows when its locks are done.

The save body can retry. A draw that was rolled back with a failed attempt must not be reused, so `number` is cleared before each attempt. Afterwards it is read back from `written.number` so the `:No` version query and everything after it get the drawn number. The other save path in `TfrmRootOrder::SaveOrder` needs the same handling. A test should check three things: a failed save with the flag set leaves no gap, a retried save still gets a number, and kinds without the flag behave as before.